The winners dialog and the graded-calls dialog each carry their own copy of the same column-width behaviour. Each column starts at its maximum width, and when the user drags a column edge the width is held between a minimum and a maximum. Two hand-written copies of this will drift apart, and any further list dialog would need a third. I want this behaviour in one shared place with the other look helpers. Both dialogs should then use it and keep their current limits. The winners dialog must keep its per-column text alignment, left for the first three columns and right for the score columns.

Today the winners dialog keeps a local table, kColumns, with an alignment plus a minimum and maximum width for each of its five columns: Test, Available, Winner, Winning Score and Average Score. The constructor sets each header section to its maximum. It sets the header item alignment, then connects sectionResized to a lambda that clamps the new width between the limits and resizes the section back when it falls outside them. The graded-calls dialog has the same loop and lambda, with its own three-column limits table. The clamping logic is duplicated.

I'll add HoldColumnWidths to the Looks namespace. It takes a QHeaderView and a QList of minimum/maximum pairs in column order. It sets each column to its maximum and holds user resizes inside the limits. The header only needs a forward declaration of QHeaderView and the QList include. Both dialogs then pass their limits inline, and each drops its local struct and its QHeaderView include. In the winners dialog the widths leave kColumns, but the alignments are still needed in two places: the header items in the constructor and every cell in Fill. So kColumns shrinks to a plain kAlignments array of Qt::Alignment with the same five values. I could have kept one struct for both alignment and limits and handed the helper a slice of it. A bare list of limits is simpler, though, and it suits dialogs like graded calls that have no alignment data.

The edge cases carry over from the lambda. Section indices outside the limits list must be ignored. When the clamp resizes a section, sectionResized fires again, but with a width already inside the limits, so it stops there. The helper needs some object to tie the connection's lifetime to. The header itself works, where the lambda used to hang off the dialog. Fill still indexes kAlignments by field column. If a row has more than five fields it would read past the array, same as kColumns did. That bound isn't changed here.

A test should open each dialog and check that every column starts at its maximum. It should then resize a section below its minimum and above its maximum and confirm the width ends at the limit. It should also check that a resize within the limits stays as requested, and that the winners cells and headers keep their alignments.